When the files in a folder change after the window shows its rename preview, pressing the rename button still goes ahead. The new names then differ from what the user was shown and approved. When the plan no longer matches the preview, the run should rename nothing, and the window should show the current prediction so the user can decide again.

Right now `Run` takes its `RunRequest` by value, and the `RenameFiles(RunRequest&)` overload hands it the caller's request. So nothing the run learns can reach the job that started it. The run plans from a fresh read of the directory and never compares the plan with the preview on screen. The request needs to carry the shown prediction in, and carry back a flag saying the plan differs from it. I am changing `Run` to take `RunRequest&` so it can set `request.differsFromShown`. I am not adding a separate out-parameter because the request already travels with the job.

In the divergent case, `Run` has to undo its side effects. It restores `stringText` and `MaxLen`, since `SAMELEN` changes `MaxLen`. It clears `Plan` and `bytes_` and returns an empty report. The flag must be reset at entry so it does not carry over from a previous run.

The window-side job code reads the flag into the outcome. It probably also needs to refresh the preview, and that caller still needs a look. A test should pin two cases: a changed folder gives an empty report, no renames, and the flag set; a matching preview renames as before with the flag cleared.